Save image, Save AVI and Print take the picture comment from whatever the shared decoder last held, not from the frame on screen. After an unreadable frame or a reset, the export dialogs can therefore start from a stale comment. They should use the comment of the frame actually shown, or none.

Today `FrameNavigator::ShowFrame` does the work inline. It calls `store_.ReadFrame`, clamps the result to zero or more, and decodes the frame buffer through `store_.StreamImage()`. It then stores the pixels, or nullptr when decoding fails. The export commands later read `ComSegment` straight off that same shared codec. Nothing ties the codec's segment to the frame being shown. When bytes is 0 or `DecodeToPixels` fails, the codec probably still holds the previous picture's comment. `Reset` does not touch it either.

I could clear the codec's state on failure instead. But the codec is shared and keeps its own buffers, so an explicit record is clearer. I will let the store do the read and decode in one place. That place records which recording and frame was shown, plus a copy of its comment. The comment is left empty unless decoding succeeded and the segment is non-null with positive size, and the record is cleared on reset. `ShowFrame` then only consumes the byte count and decoded flag, and holds the codec as const. It still passes nullptr pixels and the byte count for an undecoded frame.

The export commands read the record, and the CLI's duplicated comment helpers get shared too. Any other places that decode for display probably need a look. Tests should pin down three things: a readable frame gives its comment, a following unreadable frame gives an empty comment, and a reset clears the record.